When a FAC command such as consisting a FAC, checking it for completeness or generating the submission disquete fails, the error goes to the generic pending-error handler. The list window can't react in its own way. For example, it can't tell the user that the selected contributor's FAC has disappeared. Failures from these commands should reach the list window so it can report them properly, while other callers keep the old behaviour.

Right now FacCompletaSemErro, cmdConsistir_Click and cmdGerarDisquete_Click each catch std::exception and call TrataErroPendente directly. They already receive a ListaContribuintesFac, which is an abstract interface, but nothing on that interface gets a say in how a failure is shown. The list window knows which contributor is selected, so it is the one that can recognise "this FAC is gone" and phrase the report. The command code does not have that context.

I'll add a virtual TrataFalha to ListaContribuintesFac. Unlike the other members it is not pure. Its default body just forwards to TrataErroPendente, so existing implementations and test doubles keep compiling and keep today's behaviour. The three catch blocks then call lista.TrataFalha(e). The concrete window adapter overrides it to call TrataFalhaComando with the window and NomeContribuinteSelecionado. That function is probably declared in one of the newly included headers, and its exact contract still needs a look. The header needs <exception>.

Tests should pin down two things: each of the three commands routes its exception through the list's TrataFalha, and FacCompletaSemErro still returns false on failure. An interface without an override must still fall back to TrataErroPendente.